The cases table in the PicturePixelAt test (TakesOffTheBarsAndTheScale) is not laid out the way the project's formatter wants. Two trailing comments carry extra padding, so a format check flags the file. The file should pass the formatter unchanged, with no change to test behaviour.

In the cases array, the comments on the "picture's corner" and "same pixel, scaled by 2" rows are padded out to the same column as the comments further down, on the "last pixel" and "on the bar" rows. Between the two groups sits a row with no comment, the 182, 113 case. The formatter probably treats that row as a break, so each run of commented rows is aligned on its own. The first run should then need only the usual two spaces before its comments. The hand-aligned padding is what the formatter objects to.

I only want to close the gap before those two comments and change nothing else. The rectangles, the input coordinates and the expected pixels all stay the same, so the test checks exactly what it did before. I leave the second group's alignment alone because it already sits where the formatter puts it. I could move the comments onto their own lines to dodge alignment altogether, but that would churn the table for no benefit. No new test is needed. Running the formatter over the file afterwards should leave it untouched.